Two tests in the report links test suite spell out, word for word, the same long Greek refusal message. It is the one shown when the document's folder is moved or replaced, or its path leads elsewhere, while the document is being written. Each copy differs only in the folder and path it fills in. If the wording changes, both copies have to be edited in step, and a typo in one would make the tests disagree quietly. The expected message should live in one place in the test file, and both tests should state only the folder and path they expect.

Right now two slots in ReportLinksTest build their expected message inline. Each passes a QStringLiteral with two placeholders, «%1» for the folder and «%2» for the path, through .arg and then into testsupport::reportNotMade. The first test fills it with folder and report, where report is folder plus '/' plus name. The second fills it with program.words and description, not with the report path, because the swapped folder there is the words folder. The text itself is identical in both, so this is plain duplication.

I'll add a small helper in an anonymous namespace near the top, after the testsupport using-declarations. It takes a folder and a path and returns the formatted text, with a short comment saying when such a save is refused. An anonymous namespace keeps it local to this translation unit. I'm not putting it in testsupport next to reportNotMade. That might be tidy if other test files repeat the message, but that still needs checking, and for now only these two uses need it.

The risk is changing the expected string by accident. The joined literal has to read exactly as before, including the single spaces where the old fragments met: after «%2», after "ή", and after "τίποτα.". The .arg order has to stay folder first, then path. In the second test I need to keep passing program.words and description, not report, otherwise the test asserts the wrong thing. QString::arg with two QString arguments replaces %1 and %2 in one pass, as the old code did, so the substitution behaves the same.

No behaviour under test changes, so the tests should pass as they did. They still pin down the exact refusal text, wrapped by reportNotMade for the report path. The surrounding checks are untouched: no desktop open, the other user's document unchanged, and the folder listings as expected. Building and running the suite once confirms the message still matches character for character.